Today the simulator's engine always runs on the ECU's own built-in fuel map. So a corrected map, written by Kestrix's Save Suggested Map or by kestrix-cli correct, cannot be tried back in the simulator to see whether it fixes the planted fuel error.

I want the simulator to accept a fuel map file given by the user with `--fuel-map FILE`. The ECU should hold that map, and the mixture should follow it: more fuel in a cell means a richer ratio. A file that Kestrix could not have written for the simulated ECU should be refused with a clear message.

At present `PlantedMixture` takes only the error percentage. It computes the ratio from the default target for the cell, scaled by the planted error. It knows nothing about which fuel map the engine runs on. `WidebandController` builds it only when `fuelErrorPct` is at least zero.

I'll give `PlantedMixture` an optional 256-cell map. The ratio is then multiplied by the own map's `MemoryImage::fuelCell` divided by the flashed cell's value, so doubling a cell halves its ratio. The controller must also build the mixture when a map is given but no error percentage is, clamping that percentage to 0. A plain ratio model would otherwise ignore the map.

The option lives with the wideband options because the controller measures the mixture. The ECU side still needs to hold the same map for reads. `SimOptions` and `EcuConfig` get a field for that, and `MemoryImage::setFuelMap` needs a look.

For reading the file I'll use the shared grid parser, with cells limited to 1 to 255. That range also keeps the division away from zero. I'll cap how much of the file is parsed at 64 KiB, and reject a file whose rpm or throttle headers differ from the simulated scales, since its cells would land in the wrong places.

The test should cover these points:
- A doubled cell parses, reads back from ECU memory, and halves that cell's ratio.
- Timing maps and other cells stay unchanged.
- Wrong scales, a zero cell, and a missing file are each refused with the expected error.